When a body source fails partway through an upload, HttpClient::perform turns its error into a plain tolvane::Error built from the abort reason, and the source's own error type is lost. Callers need the original error back as it was thrown. One example is a multipart upload that must retry when a file turns out to hold the boundary.

Right now the BodySource contract says read throws tolvane::Error when the content cannot be read. In run, a source failure is seen only through sourceFailed, and afterwards run throws Error(transfer.abortReason). Whatever class the source threw is flattened into a plain Error. CHTTP's FormBody is about to throw its own error while reading when a file holds the boundary, and CHTTP needs to catch exactly that class so it can resend with a random boundary. Turning it into a plain Error makes that impossible, and matching on message text would be fragile. So I'll store a std::exception_ptr on the Transfer and rethrow it after curl_easy_perform. The plain Error stays as the fallback when no exception was captured.

Here I'll widen the BodySource::read comment. It should say a derived class may be thrown, that the transfer breaks off before the body is complete, and that perform passes the error back as thrown. The perform comment should say the same. A test should pin down two things. A derived Error thrown from read reaches the caller of perform with its type intact. A transport failure still comes back as HttpError.